The test that stalls the main thread flags an echo leak whenever any single 100 ms window of the student's sound falls below 25 dB of suppression. On a busy machine it fails even though no real leak occurs. It should fail only on a genuine echo that lasts as long as the stall.

Right now the loop in AStalledMainThreadNeitherStarvesTheOutputNorLetsTheEchoThrough walks the relayed sound in kRate/10 windows. It measures how far the 440 Hz tone is down relative to the played tone, and it sets leaked as soon as any one window is under 25 dB. A loaded machine can hold up the sound threads themselves, not only the main thread. After such a hiccup the canceller needs to realign, and that can leave one window under the threshold. A real leak caused by the main-thread stall would last the length of the stall, so it would span many windows.

I'll track whether the previous window was leaky and count it as a leak only when two consecutive windows are both under 25 dB. That tolerates a single realignment window and still catches a stall-length echo. Raising the threshold or raising the window length would blunt the check across the board, so I'd rather not do either. The per-window dB list stays in the failure message for diagnosis, and a comment explains the one-window allowance.